Picking is slow on large designs. A single click in a view makes the pick pass draw every visible, pickable object through the tester, even objects that are nowhere near the cursor's rectangle. On big models this makes each click feel sluggish. Picking should skip objects that plainly cannot land in the pick rectangle, so a click costs about as much as the objects near it. The objects that get picked must stay the same. That includes things drawn slightly outside an object's extent and objects that reach across every view.

Right now pickPass walks the whole ObjectList. For each object that is visible, on a pickable layer and wanted by the class filter, it registers the object with the tester, draws it in wire mode through the LineRenderer, and flushes. Every qualifying object pays the full draw cost for every click, whether or not it can reach the tester's rectangle. That is the slowdown.

I want a cheap reject before registerObject. I'll take the object's displayBox and put its eight corners through the renderer's viewTransform, which I fetch once per pass and not per object. The screen-space extent of those corners is then compared with the tester's left, right, top and bottom. A projected box is conservative, so anything it rejects truly can't draw into the rectangle.

Some things the box doesn't cover, so I pad it with a margin: CV markers and point numbers are drawn beside their points. Some cases must fall through and draw as before. A TLine spans every view, so its box says little. An empty box gives nothing to test. A non-finite projected coordinate makes the bounds useless. The new displayBox dependency needs view_drawing.h included, and I should check that viewTransform exists on LineRenderer and returns the matrix the draw uses. A test should pin down three things. A far-away object is no longer registered. An object just off the rectangle whose markers still overlap is still picked. A TLine and an object with an empty box are still drawn.